The flash entry point gives callers no way to tell that a stream simply forms more phases than the flash can hold, such as a third liquid or a fourth phase beside three. Such cases come back as "not converged" or as an equation-of-state failure, which sends users after the wrong cause. Callers need a distinct return code, 8, for this case, with the existing codes left as they are.

Today `code_of` turns `th::Status` into this entry's codes. `NotConverged` becomes 2 and `NoSolution` becomes 3, and everything else falls to `default`, which means 4, "no usable root". The engine is gaining a `TooManyPhases` status for three liquids, or a fourth phase beside three, that lowers the Gibbs energy. Without its own case here, that status would land in `default` and be reported as an equation-of-state failure, which is plainly wrong. Reusing 2 is also wrong, since more iterations cannot help. Reusing 3 is wrong too, because it means the requested state does not exist, when really the flash is too small for it.

So I add a new value, 8, placed after 7 so that no existing code shifts. I map `TooManyPhases` to it and describe it in the header comment. `NumericalFailure` keeps falling to `default`. Other interfaces that report flash status probably keep their own numbering and messages, so I will check them separately. A test should flash a three-liquid stream through this entry and get 8, and check that the other codes do not change.